Callers can call the report exchange, file I/O and profile load/save/import/export functions and silently drop their status results. A failed send or a failed save can then go unnoticed. The compiler should flag every call that ignores these results.

Today ExchangeReport and SendReportNoWait in ReportExchange return an int status that a caller can drop without the compiler saying anything. For ExchangeReport that status separates an answer (1) from no keyboard (0), a refused send (-1) and no matching answer (-2). SendReportNoWait returns the transport's result. The same gap exists for the atomic file write, the whole-file read, the profile file check, decode and write functions, and the session-level load, save, import and export calls. Each of them reports failure through its return value. I'm marking all of these declarations [[nodiscard]] so an ignored result becomes a warning at every call site. The return types and meanings stay the same, so callers that already check keep building unchanged.

Adding the attribute will probably surface existing call sites that throw the value away, and those still need a look. A real check belongs wherever failure matters. Where ignoring the result is truly intended, an explicit (void) cast makes that deliberate. A test can't easily observe the attribute at runtime. The useful check is that the project builds cleanly with warnings enabled after the call sites are fixed.